The render tool only writes PNG. A diagram saved as SVG or PDF should be a real drawing: text stays text and no image is embedded. Output should then be sharp at any scale and searchable, and a PDF should fit an A4 page.

Today PictureBox draws every operation through painter(). That lazily creates a QPainter on m_buffer with antialiasing and always draws into the raster back buffer. To get vector output, I keep one drawing code and let it target a foreign painter, such as a QSvgGenerator or a QPdfWriter page. The other route would be to paint the finished buffer onto the page, but that embeds an image, which is exactly what's unwanted. So setExternalPainter stores a non-owned pointer, and painter() returns it when it is set. Passing null goes back to the buffer, and the caller must keep the painter alive while it is in use.

Cls calls resetBuffer, which only recreates the raster. With an external painter active, I also fill the box's own area with the back colour there, so the vector page gets the same background. The painting guard presumably means nothing is drawn outside an active paint. The export code and the render tool's format selection change alongside this. A test should check that the SVG and PDF contain no images, that their texts are searchable, and that the SVG redrawn puts pixels where the window does.